The generator panel, like the other panels, picks its wording from a bare true/false "castilian" flag. Each file defines its own small helper that chooses between the Spanish and Valencian strings. The result is duplicated code, and a call site reads as an unexplained `true` or `false`. The panels should all take the application's language as a named value and use one shared way of picking localized text. Every label, tooltip, accessible name, number locale and spoken reading must stay exactly as it is today in both Castilian and Valencian.

Today `GeneratorPanel` takes `bool castilian` and passes it around. A file-local `text(castilian, es, va)` helper in the anonymous namespace builds a QString from whichever UTF-16 literal applies, and every caption goes through it: the title, the waveform, tester and hookup radio groups, the spin-box labels, the burst check box, the TRIG. INP. check box, and the probe trimmer names and tooltips. `SpokenSpinBox` stores the same bool as `m_castilian`. It hands the bool to `spokenQuantity`, and its accessible interface hands it to `languageTag` through `castilian()`. The locale is chosen with a ternary between `QLocale::Spanish` and `QLocale::Catalan`, always with `QLocale::Spain`.

Nothing is broken here in behaviour. The cost is in the code. The task strip and the screen note each carry their own copy of the same helper, named `text` in one and `pick` in the other. A bool parameter also says nothing at the call site. The other panels are moving to a `Language` value, with `Wording::of(es, va).in(language)` for text and `inLanguage(language, a, b)` for any other pair of choices. This panel should match them so that there is one idiom across the UI.

I could keep the bool and only delete the local helper in favour of a shared one taking a bool. That would leave the unclear parameter in place, and it would not line up with `TaskStrip`, `ScreenNote` and the question form, which now take `Language`. So I change the constructor to `GeneratorPanel(QWidget *, Language)` and `SpokenSpinBox` to store `m_language`. The accessor becomes `language()`, and the accessible interface calls `languageTag(box()->language())`. That means `languageTag` has to accept `Language`, and I still need to look at its declaration and its other callers. `spokenQuantity` still takes a bool, so for now I pass `m_language == Language::Castilian`, the same way the task strip bridges `TraceWording::listed`. Changing those helpers can come later.

The `spin` and `probeGroup` lambdas still receive raw `es`/`va` pointers and now wrap them with `Wording::of(es, va).in(language)`. Their callers do not change. For the strings that carry placeholders, the burst text with its cycle counts and the trimmer tooltip that embeds `heard`, `.arg` has to run on the chosen string, after `.in(language)`. Labels that are identical in both languages, "Triangular", "Condensador", the probe ×1/×10 options and the CAL hookup options, stay as plain `QStringLiteral`s. The locale becomes `inLanguage(language, QLocale::Spanish, QLocale::Catalan)`, so numbers keep their decimal comma in both languages.

Every place that constructs a `GeneratorPanel` has to pass a `Language` instead of a bool. That is probably the main window or whatever owns the live panel. I need to find those callers and update them along with the header declaration.

A test should build the panel once in Castilian and once in Valencian and check a few things. The title, the radio-group captions and options, the spin-box labels and accessible names, the burst text with its two numbers filled in, and the trimmer accessible name and tooltip should all match the strings from before. The spin boxes' locale should be Spanish or Catalan, with Spain as the territory. The accessible spoken text and `spokenLanguage` for a spin box should come out as before, including the "?" special text when a hidden reading sits at its minimum.